The host side maps transport failures to POSIX errors (ENETUNREACH, ETIMEDOUT, ECANCELED, otherwise EIO) and decides whether a failure means "offline". Today it does this by reading libcurl's numeric codes directly, so the host is tied to one transport's private numbering. If the transport changes or grows new codes, the mapping silently drifts. The mapping should instead follow what kind of failure the transport reports: cancelled, timed out, host unreachable, or other. The numeric code should still travel with the error for reports, but it should not decide the errno or the offline state.

Right now `errnoFor` and `meansOffline` in the transport-domain branch compare `error->code()` against a small enum of CURLcode values. Codes 5, 6 and 7 (proxy, host, connect) count as unreachable and give ENETUNREACH. Code 28 gives ETIMEDOUT, and code 42 (aborted by callback) gives ECANCELED. `meansOffline` treats unreachable or timed out as offline. The trouble is that the numbers belong to libcurl, not to the error contract. `platform::TransportError` already carries a `Kind` with cancelled, timedOut, hostUnreachable and other. The bridge that builds the error object sends only the code, so the host has to reverse-engineer the kind.

I'll have the bridge write the kind's name under a "kind" user info key, keeping the CURLcode as the error code for reports. Here I read that key back through a small `transportKind` helper and compare strings. I could keep the numeric table as a fallback, but two sources of truth would drift apart. The point is that the host maps kinds, not codes. The key string is duplicated locally as "kind". It has to match the bridge's `kTransportKindUserInfoKey`, so a test should catch a mismatch. Both functions are `noexcept`, and the lookup builds a `std::string`, which could in principle throw on allocation. I accept that, as it is small.

For edge cases: if the key is missing or holds a non-string variant, the kind comes back empty, so `errnoFor` falls to EIO and `meansOffline` returns false. An "other" kind behaves the same way. Tests should cover each kind's errno, the offline result for hostUnreachable and timedOut only, the missing or non-string fallback, and that the same CURLcode with different kinds maps by kind.